The candidate listing lumps together onsets that fall before the detector's windows have filled, at the start of the data or after a gap, with other rejected onsets. It also says the picks are just the 'P' and 'S' candidates, but a P's S may be one searched after it, with no candidate of its own. Users can't tell warm-up rejections apart, and the description of the picks misleads them.

Today the public header gives candidates the verdicts 'P', 'S', low SNR, dead time, coda (3) and unconfirmed (4). The engine's verdict_code maps each PhaseLabels verdict to one of these codes, and probably a new warm_up verdict from the labeller has no code yet. I want a distinct code for onsets that come before the band-pass filter's half length and the kurtosis and max-jump windows are full, counted from the start of the data or of a stretch after a gap. I put it next to the other reasons at 4 and shift unconfirmed to 5, so the "agreed but dropped" reasons stay together. That renumbering changes the ABI value callers may have hard-coded, so the header comment has to stay precise. Warm-up candidates carry no SNR, like coda and S.

The doc comment on onset_detect_candidates also needs to say that picks include the S searched after each P, which has no excursion of its own. The test should accept that case. It should check that warm-up candidates have NaN SNR, that warm-up shows up in the set of verdicts seen, and that unconfirmed candidates pass the event_snr bound.